The source editor rounds coordinates to whole numbers when it reads a source line. "1000.5" becomes 1000 and "2001.5" becomes 2002. Files that the height fill has written carry decimal X, Y and Z values such as "370.950000". If a user edits any single source and saves, every other source in the file gets silently rounded. Coordinates should be read back as the same numbers they were written with. The decimals must survive a load, an edit of some other source, and a save.

Right now LineSource(string_view) reads the number, cluster and group with readLenientInt, and it reads m_x, m_y and m_z the same way. The test in this file for cPlosnyZdroj expects 1000.5 to give 1000 and 2001.5 to give 2002, so halves round to even. The writer pads those integers with zeroPadded. So the sources are held as integers, and that is the loss: any value with a fraction is rounded the moment it is loaded.

I don't want to turn the fields into double. That brings formatting noise on write-back, and an untouched source would no longer come out in the text it went in with. I plan to make the coordinates a Coordinate value instead. Coordinate::read takes a field and keeps its decimals. written(width) pads the integer part the same way as before and keeps the fraction in the file's own form. The fixture in the other test shows the result: "-865400.500000" is written back as "-0865400.500000", and "370.950000" as "0370.950000". Whole values still print as before, "0745000". The reader must still raise the out-of-range flag for bad input. Coordinate::whole(n) builds a plain integer coordinate.

SourceEdit now carries Coordinates, so every brace-initialisation of it has to change. That covers the finishEdit calls in this file and the clipboard test. computeMiddlePoints should compare through coordinateX() and coordinateY() and not against doubles. The tests here should pin three things: LineSource keeps 1000.5 and 2001.5 as exact values, the padded output for whole coordinates stays unchanged, and a cancelled edit still leaves x at 0.